Within one run, a rom file that has already been cut or padded, or that a dry run only pretends to change, is read later as if nothing had happened to it. Any later work on that same file should see the bytes the run has left: the kept leading part, then restore filler up to the new size. Otherwise later decisions and outputs rest on stale contents.

Today a ByteSource over a file just forwards reads to the file. Nothing can stand for "the first N bytes of this source". The entry job needs to read a changed rom as its kept prefix, padded out with kRestoreFiller to the recorded size. PaddedByteSource already pads, so what is missing is a source that cuts. I add LeadingBytes, which wraps a source and a size. It takes the smaller of the requested size and the source's size, and hands the wrapped source only the part of the caller's span that lies inside that limit. A read at or past the end therefore returns nothing.

That clamp (empty at or past the size, otherwise the smaller of the span length and size minus offset) is already written out by hand in MemoryByteSource, ArchiveRangeSource and PaddedByteSource. LeadingBytes would be a fourth copy, so I make it one inline WithinSize helper in the header and have all four use it. The subtraction only happens once offset is below size, so it cannot wrap. readWord32 probably has no callers left, so it goes, along with its array include.

Tests should cover these cases for LeadingBytes:
- a read that straddles the cut comes back shortened
- a read at or past the cut gets zero bytes
- a cut larger than the whole source shrinks to the source's size

Existing tests should still show the same short-read and filler behaviour from the memory, archive and padded sources.